Importing large Windows-1252 data files is slow. Every field or line that gets decoded must first be copied into its own byte array and run through a text-codec decoder built anew for each call. The importer needs to turn slices of a read buffer into text quickly and get the same characters as the present decoding.

Right now `wincp::decode` takes a `QByteArray` and builds a `QStringDecoder("windows-1252")` on every call. If that codec is not valid, it falls back to `QString::fromLatin1`. That is fine for a few strings. An import calls it once per field over many lines, though. Each call then pays for the decoder setup and for copying the slice into a `QByteArray`. The namespace already has the `high` table for bytes 0x80 to 0x9F, so I can build a 256-entry `char16_t` lookup once in a function-local static. A new function can then decode a `QByteArrayView` straight into a `QString` sized to the input, one table read per byte.

Where `high[i]` is zero, the entry keeps its Latin-1 value. This matches the fallback path, but it probably differs from what Qt's codec gives for the five undefined positions, which is worth checking. I index through `uchar(c)` so that bytes with the high bit set are not read as negative. A test should decode all 256 byte values and compare the defined ones with `decode`. It should also cover an empty view and the undefined positions. The header needs the declaration, and the import reader still has to be switched over to the new function.